An event whose length is given as a DURATION in weeks, such as P1W, should cover every Japan day from its start through its end, just as lengths in days or hours do. Calendars write week durations, and such events must not shrink or be dropped.

The test table in EachCaseCoversItsJapanDays already pins down floating times taken as Japan time, UTC starts shifted into Japan days, events ending at midnight, and zero-length events. No case gives DURATION with the week designator, though. I need to check that the duration reading accepts a W form and treats one week as seven days. Code that looks only for days and time parts probably rejects P1W or reads it as no length. If so, the fix belongs in the duration parser. The day-walking code that lists covered days already handles multi-day spans and should stay as it is.

The test should use a floating start of 20270114T100000 with DURATION:P1W. The event then ends at 10:00 on the 21st, so it covers 0114 through 0121, and the line should read "0114-0121 10:00 A|". Because the end falls after midnight on the 21st, that day must be included rather than cut off.